Every message the program shows the user looks the same, an information box centred on the main window. That holds whether it reports a problem or only confirms something. Problems and plain notices should be visually distinct. A box raised from inside a dialog should appear over that dialog. Tests must still be able to tell which kind of message the core raised.

Today the user interface has one call, message, and the Qt implementation shows it with QMessageBox::information, parented to m_parent, the main window. askOkCancel also uses m_parent. So an error and a routine confirmation look identical, and a box raised while a modal dialog is open is centred on the window behind it. I'm splitting the call in two. The existing message becomes the warning box, since most current callers probably report problems. A new notice keeps the information icon. Both boxes, and the question, will go through a helper that prefers a visible QApplication::activeModalWidget() and otherwise falls back to m_parent.

The test fake has to implement notice, or it won't compile against the interface. I'll record notices in the existing messages list, so tests that only check "something was said" keep passing. I'll also record them in a separate notices list. That lets a test pin down that a given text arrived as a notice rather than as a warning. Callers in the core that only confirm success still need reviewing and switching to notice.